The module simulator's default frames look nothing like a real installation. Every module sends the same made-up values (thousands plus small offsets) that never change unless a step is given, and module 4's default strength happens to be the master's "no reading" value. I want the defaults to read like a small solar installation whose voltages, currents, temperatures and signal strengths wander a little from frame to frame and stay plausible. Fixed values must remain available. I also need a stable port path, so a restarted simulator can take over the same path the console already uses.

Today DefaultOptions gives module m the value m × 1000 + k × 10 on channel k and a strength of −60 − m dBm. NextFrame writes the fifteen values into the frame and adds setup.step to each one straight away. Nothing else moves. The strength formula puts module 4 at −64, which is kNoStrength, so out of the box one module always shows "no reading" on the console. These are placeholder numbers chosen to be easy to assert on, not readings anyone would see.

I'm giving the nine wired channels meaning: solar, battery and load voltage, four currents, and two temperatures, all in tenths of their unit. Each channel gets a ValueRange with low, high and maxStep, published through ChannelRanges() so the tests can check against the same table. Each module starts from a table of starting values plus (m − 1) times a per-channel spread, so the modules sit a little apart and every start falls inside its range. Strengths come from a fixed list, none of which is −64. After each frame, MoveOn moves each wired value by a uniform step in [−maxStep, maxStep] drawn from FRandom, clamped to the range, and moves the strength by −1, 0 or +1, clamped between kWeakestSignal and kStrongestSignal.

The strength must never land on kNoStrength. A real signal passes over that value, so when a move reaches it I push one further in the direction of travel. Coming down from −63 gives −65, and coming up from −65 gives −63. The range sits well inside the signed 16-bit encoding NextFrame already uses. The clamp on values works in int before the cast back to uint16, so a negative move near low cannot wrap around.

The step stays, but it has to come after the frame is built. I'm moving it out of the encoding loop into MoveOn, after the drift, still applied to all fifteen values and still wrapping. Explicit settings must win over drift. --values clears valuesDrift for that module and --strength clears strengthDrifts, so a test that gives values or a strength sees exactly those, including −64 when asked for. A new --fixed switch turns off both kinds of drift for every module, for anyone who wants the still defaults. I considered making drift opt-in instead, but the point is that the plain simulator looks alive. The usage text must say that values and strengths drift, that --values and --strength fix them, and that the seed now drives the drifts too.

For a stable port path I'm adding --link PATH, rejected when empty, and storing it in options.link. Creating or replacing the symlink and printing PATH instead of the pty path happens in the code that opens the port. That part still needs a look, including replacing a link left by an earlier simulator.

Tests should pin down several things. Over many default frames, checksums stay valid and modules answer in turn. Every wired value stays within its range and never moves more than maxStep between one module's frames. Unwired channels read 0. Strengths stay in range and never equal kNoStrength, and each reading takes more than a few distinct values. The same seed must reproduce the same frames and a different seed must differ. With --fixed, the value bytes and strength stay identical across frames, and the default module 4 strength is no longer "no reading". The existing test that relied on the default value 3000 needs updating, and a given strength of −90 or −64 should stay put.